The web page works out how each control looks on its own. It takes a control's fore and back colours straight from the model, gives a check box no background, sizes text from the font's points, and draws every bordered control in the button-shadow colour. The other frontends use a shared view-level answer for colours, text size and border, so the page can drift from them and from the program it copies. The page should show each control with the same colours, font size and border as that shared answer gives. Lines should keep their single colour, and hidden controls should stay hidden.

Right now `CssWriter::addColours` writes `background:` for a Line and `color:` for everything else, using `foreColour()`. It then returns early for Line and CheckBox, and gives the rest `backColour()` as the background. `style` calls `addFont(control.font())`, which asks `view::fontPixelHeight(font.points)` for the size. It writes `border:1px solid` in `colours::ButtonShadow` whenever `control.border()` is set, and puts `display:none` last. Each of these is a local rule that copies by hand what the desktop does. The view layer now has a look decision in `view/look.h` that gives fore, back, font pixels and an optional border colour for a control at a given DPI. The web page can take that at `view::BaseDpi` and drop its own copies. The browser does any further scaling, so the base DPI looks right to me.

So `addFont` takes the pixel size as an argument and no longer works it out. `client` still passes `fontPixelHeight(settings.font.points)`, because the form's own font isn't a control's look. `style` computes the look once and uses its `fontPixels` and its optional `border`, writing that colour and no longer the fixed shadow. `addColours` keeps the Line case as it is: a line has one colour, painted as background. Every other kind, check boxes included, gets `color` and `background` from the look. Whatever the look decides for a check box's back now reaches the page; I no longer decide it here. `addColours` and `style` each call `lookOf`. That is a small double computation, and I accept it to keep the helpers simple.

Lines have one trap. `style` has to return early for a Line before any font or border is written. If `display:none` stays at the end, a hidden line would lose it. So I move the visibility check up, right after the colours and before the Line return, so it applies to every kind. The header's `addFont` declaration changes to take the pixels.

A test should build one control of each kind and check the style string. The colours, font size and border should equal what the look gives at base DPI. A bordered control should carry the look's border colour, and an unbordered one no border. A check box should now have a background. A Line should get only a background and no font. Hidden controls of every kind, Line included, should get `display:none`.